Switching printers, and probably also exiting, can drop settings the user edited but has not sent or saved. Both should first offer to send edits that differ from the last sent copy, then to save edits that differ from the last saved copy. Cancel keeps the window and the edits as they are.

Today PrinterSwitch does this inline, and only once m_printerDlg.m_bStartupDone is set. It collects the pages, checks ChangedSinceSent and ChangedSinceSaved, and asks IDS_SWITCH_SEND with Yes/No/Cancel. Cancel returns. Yes calls OnSend and returns if AnyPending was true beforehand. It then asks the same way for IDS_SWITCH_SAVE. Rather than copy that block into OnExit, I am lifting it into OfferToKeepEdits(sendPrompt, savePrompt). The caller passes its own prompt ids so the exit can use its own wording. The function returns true to go on and false to stop.

I also want m_nPrinterChoices, a count of printer choices, since each choice after start-up replaced the settings shown. It probably guards the offer more precisely than the start-up flag, but I still need to check how it is counted.

Edge cases: a send left pending has to stop the command. A save that is cancelled or fails (OnSave returns a SaveOutcome) has to stop too. Tests should pin down that there is no prompt when nothing changed, that the send prompt comes before the save prompt, and that Cancel at either prompt keeps the window and the edits.